Two test fixtures each carry their own hand-written copy of the same logic for setting environment variables during a test and restoring them afterwards. The duplication should be removed: fixtures that touch the environment should share one restore-on-exit mechanism, so fixes apply everywhere.

Right now SuppliedDirTest keeps a map named saved, and its Env helper records the variable's value on first touch. It records std::nullopt if the variable was unset. Then it calls setenv or unsetenv. TearDown walks the map and feeds each old value back through Env. AppFolderTest has the same code word for word. That copy-paste is the problem, and any new fixture would probably copy it a third time.

I will move it into the shared testing_support header as a small RAII class that owns the map and restores the variables in its destructor. Each fixture then holds one as a member, and Env just forwards to Set. That lets me drop both TearDown overrides, since member destruction does the work. I make the class non-copyable so a copy cannot restore the variables twice. The header now needs <map> and <optional>.

Two edge cases must be kept. Only the first value per name is remembered, so setting a variable twice still restores the original. A variable that was unset must end up unset again, not set to an empty string. A test should check both.